The room audit store keeps its own private helpers for reading SQLite text columns and binding text parameters. Other history stores probably do the same work. Gather these into one shared place so every store reads and binds text the same way and fixes land once.

Right now roomaudit.cpp has two functions of its own in an anonymous-style block. columnText reads a column through sqlite3_column_text and sqlite3_column_bytes and returns an empty string when the pointer is null. bindText passes a string_view's data and size to sqlite3_bind_text with SQLITE_TRANSIENT. These are generic SQLite chores with nothing specific to auditing, and other history code probably has copies of the same thing. I will move them into a shared history/sqlitetext.h header, include it here, and delete the local copies, so the call sites keep compiling unchanged. A local using-declaration or a wrapper would only keep the duplication around.

The shared versions must keep the same behaviour. A NULL column gives an empty string. Byte length comes from sqlite3_column_bytes, so embedded NULs survive. Binding uses SQLITE_TRANSIENT so a temporary view is safe. I still need to check that the shared names match and don't clash with other translation units, for example by using a namespace or inline. A test should round-trip text with an embedded NUL, an empty string and a NULL column.